Type tests (IS), type guards and WITH-style guard branches on records currently go through C++ dynamic_cast, which relies on RTTI and walks the class hierarchy at run time. Oberon type tests should be a cheap, constant-time check against a per-type descriptor, with NIL testing false, and should not depend on RTTI.

Today each record struct emitted by WriteStructBody carries only VYK_SYS_ID (virtual in a root record) plus its fields. The expression writer emits dynamic_cast<T*>(x) != 0 for IS. The guard statement emits "x && dynamic_cast<T*>(x)". VYK_GUARD in the support text casts and traps on null. Oberon extension is single inheritance with a known depth, so a descriptor holding the level and an array of ancestor descriptors indexed by level turns a test into a bounds compare and a pointer compare.

I'll have every record declare VYK_LEVEL: 0 for a root, VYK_BASE::VYK_LEVEL + 1 otherwise. An extension also typedefs VYK_BASE, and I qualify it with CppQualifier the way the struct's base clause is qualified. Each record also declares VYK_DESC() returning &VYK_TD<name>::d, virtual only on the root, matching VYK_SYS_ID. The templates build the base table from those members, and VYK_IS handles NIL.

The same descriptor text has to exist both in lib/SYSTEM.h and in the generated helper text, guarded by an include guard. The hand-written library headers such as Files need the new members. The other writers switch to VYK_IS; a record-valued test still takes an address. Tests should pin down: NIL IS T is false, a test against the static type, a deeper extension against an intermediate level, a sibling type failing, and a guard trapping on a mismatch.